The conversation's acts and dialogs reach their collaborators through process-wide globals. The brain store comes from a store-source hook, settings from the launcher config, the browser from a global shell, and balloons, file picking and speech come from similar installers. That makes each state machine depend on hidden global state. Tests have to swap globals in and out, and two conversations can't use different stores or shells. I want every conversation to receive its dependencies when it is built, and the states to use only those. The behaviour users see (search, save, remove, opening web search results) must not change.

Today the find, save and remove acts call ConversationStore() to get the brain. TStartWSEAct reads the agent profile through GetLauncherConfig()->GetAgentConfig(). OpenUrl is static and calls GetShell()->Execute("open", address, "", "", kShowNormal), treating a result of 32 or below as failure. IShell's source file keeps a static Current() holder with a TNoShell default that returns 0, so a missing shell shows up as "Can't open default browser". Balloon dialogs and the speak helpers reach for NewConversationBalloon() and GetSpeechWrapper() in the same way. The fixture builds the conversation by installing those globals one after another.

The rule set already gets created per machine, so I'll hang a ports bundle off it. The rule set passes it into each state's constructor, and states reach it through Ports(). TBaseBallonDlg's constructor already takes the context, and it will take the ports as well. In this file the calls become Ports().CurrentStore(), Ports().GetSettings().GetAgentConfig() and Ports().OpenDocument(address). I keep the error messages and the <= 32 check exactly as they are. I could have left the globals and added per-conversation overrides, but that keeps two paths alive and the hidden coupling stays. Deleting GetShell/SetShell and the store include makes the compiler find every caller. That covers the not-found dialog's homepage link, but not the web search choice dialog, the file picker in the link editor, or the speak helpers.

OpenUrl can't stay static once it needs the ports. It becomes a const member, and its header declaration has to change to match. FormatUrl needs no ports and stays static. OpenDocument probably wraps the shell with the "open" verb and kShowNormal. I still need to check that it returns the same failing value when no shell is set, so that the missing-shell case still raises the refusal. The store port needs to be able to return null without crashing, so that TFindAnswerAct still throws "The brain gave no search result" and Fail routes it.

For tests, the fixture builds the ports bundle directly. The store is a lambda that uses an optional store_ override and otherwise falls back to brain_, and the NLP fixture sets store_ to reach the factory's current store. The tests should pin down these cases: find, save and remove hit the injected store; a web search engine choice opens the formatted URL through the injected shell; a shell result at or below 32 raises the refusal message.